While a run is in progress, the main window holds back log lines and adds them to the log view in one go at the end. A run can produce hundreds of thousands of lines, and holding each one as its own converted string costs memory and time. The held log should be cheap to collect and to show, and it must read exactly as it does now.

Today `appendLogLine` runs every line through `shownText` and appends it to the `heldLog_` `QStringList` while `holdingLog_` is set. When `RunUpdates` ends, `LogView::appendLines` builds one large QString from that list. It groups lines into paragraphs of `kLinesPerParagraph`, separated by U+2028, because the old comment says 280 000 separate paragraphs take most of a second to add. So the cost is one QString allocation per line and then a second copy into the joined text. I want `heldLog_` to be a `LogLines` that collects the raw `std::string_view` lines into one UTF-8 buffer. `appendLines` can then make a single `QString::fromUtf8` of that buffer and pass it to a shared `appendText`. `appendLine` uses `appendText` too, which keeps the undo switch-off and the leading newline when the view is not at a line start.

This header then includes `ui/widgets/log_lines.h` in place of `QStringList`. `~RunUpdates` appends `heldLog_` and then calls `clear()` on it, instead of swapping in an empty list with `std::exchange`. Two things still need a look. First, the buffer has to carry whatever `shownText` did and put a line feed after every line. Second, the paragraph grouping that `appendLines` no longer does probably has to move into `LogLines` as well. A test should show that held and unheld output give the same plain text, including U+2028 reading back as line feeds. It should also check that an empty batch adds nothing, that appending after a partial line starts on a new line, and that the buffer is empty after each run.